When a graph covers a game with many maps, the footer that names each map keeps adding lines until it takes over the chart and squeezes the plot. The footer should take no more than a fixed share of the chart's height. When entries are dropped, its last line should say how many were left out. If not even one line fits, there should be no footer at all.

Today the header gives only a width to break the footer by: ChartWidth with an optional TextWidth measure. BreakFooterLines fills lines up to four fifths of that width and returns however many lines it takes, so the line count grows with the number of entries. Nothing in ChartOptions knows the chart's height. I add ChartHeight (0 meaning no limit) and FooterLineHeight to the options. A line limit comes from a fifth of the height, less padding above and below, divided by the line height. The padding now lives with the chart model, so the Qt painter should take its FooterPadding from there instead of keeping its own 4.

I'm not simply truncating BreakFooterLines' output and appending a note. That could push the last line past the width limit. So FitFooterLines breaks the lines before the last one as usual, then shrinks the last line's entries until the entries plus " ... and N more" fit. If no entry fits beside the note, the line holds the note alone.

Edge cases: a height of 0 means unlimited. Padding that eats the whole room gives zero lines and an empty footer. A first line's own text must survive, and an entry too wide still leaves that line empty.

Tests should cover several heights on fixed-width text, the exact cut lines, and the empty result. A many-map chart should also check that the named entries plus N count every map once.